Our test driver can press OK in a dialog and can wait for a window to go away, but dismissing a message box is flaky under Wine. The click can be lost while the box is being activated, so the box stays up and the test waits until it times out. We need a single `dismiss TITLE TIMEOUT_MS` command that reliably closes dialog TITLE and returns only when no visible window with that title remains. The `message` command should also print the box's handle, so a test can tell one box apart from a later box that has the same title.

Right now `press` posts a click to the dialog's OK or Cancel button once, and `gone` runs its own loop in `Run`: it polls `FindTopLevel(title, Kind::kAny)` every `kPollMs` until a deadline. When a test wants to close a message box it chains these two. Under Wine the posted BM_CLICK sometimes arrives while the box is still being activated and is dropped. The box then stays up, `gone` waits out the whole timeout, and the test fails for reasons that have nothing to do with the code under test.

The fix I want is a combined operation that notices a lost click and clicks again. I'm moving the `gone` loop into a helper, `WaitGone(title, end)`, which takes an absolute tick-count deadline rather than a duration. That lets the new command share one overall budget between its click phase and its final wait, and `gone` just becomes a call to it. `Dismiss` gets the dialog once through `WaitTopLevel(title, Kind::kDialog, timeout_ms)` and then works only with that HWND. It could instead look the title up again on every retry, but then a second box with the same title, say an error shown as a result of the first OK, would get clicked by mistake. Holding the original handle means only the box we started with is ever re-clicked.

The loop keeps going while `IsWindow(box) && IsWindowVisible(box)`. On its first pass it posts BM_CLICK to `GetDlgItem(box, IDOK)`, and after that it posts again only when at least `kClickAgainMs` (2000 ms) has gone by since the last click. This gives a slow but working box time to close before it is clicked again, which avoids double-processing. If there is no IDOK control there is nothing to post. The loop then keeps polling until the deadline and the command fails, which seems right. When the original box has gone, I still call `WaitGone(title, end)`, so the command behaves like `gone`: it succeeds only once nothing with that title is visible. A box that reappears under the same title therefore still makes it fail, and that should surface as a test failure rather than be silently clicked through. The dialog lookup waits up to `timeout_ms` from about the moment `end` is set, and every later wait is measured against that same `end`, so the timeout covers the entire command.

For the `message` command I'm pulling the handle printing out of `PrintWindowState` into `PrintHandle` and calling it from `ReadMessageBox` as well. The output of `message` gains a `handle=0x…` line before `text` and `icon`. Any script that parses that output will probably need to be checked so it tolerates or uses the new key. `PrintWindowState` prints exactly the same as before.

Beyond that, the usage string lists `dismiss`, the header comment documents it along with the revised `message` description, and `Run` sends `dismiss` with four arguments to `Dismiss`, returning 0 on success and 1 on failure. Test scripts that currently chain `press … ok` with `gone` can probably switch to `dismiss`, but those callers still need to be found and looked over.

A test should cover four things. First, `dismiss` on an ordinary message box returns 0 and the box is gone afterwards. Second, it returns 1 within roughly the timeout when no dialog with that title exists. Third, when a new box with the same title replaces the first, it is not clicked and the command fails once the deadline passes. Fourth, `message` prints a handle line, and that value matches the handle `dialog` reports for the same box.